File names that arrive as byte strings are converted to the library's wide strings as if they were UTF-8. If a name on disk holds bytes that are not valid UTF-8, those bytes do not survive the round trip. The library then opens, merges into, or checks a different name from the one the user gave, or fails to find the file at all. Joining files and the output checks should use exactly the name given, byte for byte. That way no other file is read or written in its place.

In the join job, CheckOutput converts Output and every input with WideFromUtf8 before asking zenta::OutputNamesInput and OutputCanBeWritten. RunJoinJob does the same when it adds each input with AddToFilelist, and the merge lambda does it for the Into target. A name that is not well-formed UTF-8 is therefore reshaped before it reaches the engine. The "names input" comparison can then be wrong, and the merge can read or write a name that differs from the user's. On the engine side the file list now stores names through FileNameFromWide and hands them back through WideFromFileName. Its comment says the kept bytes are what the file routines would open. So the callers have to encode with the matching WideFromFileName or the round trip does not line up.

WideFromUtf8 stays in the file and I leave its other uses alone. Only values that are file names switch to WideFromFileName; passwords and other text stay UTF-8. The same split applies across the other callers being changed: load, save, decrypt, file protection, inspection, the Type1 font program path, and the staging folder's target name. The staging folder needs FileNameFromWide on the way back. Any remaining WideFromUtf8 on a path elsewhere still needs a look.

A test should join inputs whose names contain a byte that is not UTF-8, a leading U+FEFF, and a noncharacter. It should confirm the merged output lands at exactly the given name. It should also confirm CheckOutput still reports NamesInput when the output equals one of those inputs byte for byte.